When saving files, for example the calendar export, the save dialog never warns before an existing file is replaced, and a name typed without an extension is saved without one. Callers should be able to ask for an overwrite prompt and a default extension.

Right now runFileDialog always sets QFileDialog::DontConfirmOverwrite to true, so the caller decides every overwrite and the dialog never asks. It also sets no default suffix. For the calendar export this is awkward. The file is meant to be exported again over the last one, so an overwrite question in the dialog fits better than a separate check by the caller. A name typed as "Termine" would also lose its .ics ending. I'm adding two fields to the request, confirmOverwrite and defaultSuffix, and the dialog reads them. DontConfirmOverwrite becomes the inverse of confirmOverwrite, and defaultSuffix is handed to setDefaultSuffix.

Both fields default to off or empty, so existing callers keep today's behaviour. An empty suffix leaves typed names as they are. Open dialogs ignore the overwrite option, and there the suffix probably has no effect either. The calendar export command still adds ".ics" itself when the answer has no suffix, because a native dialog backend might not apply the default suffix. A test should check that a save request with confirmOverwrite clears DontConfirmOverwrite and sets the suffix, and that a default request keeps the option set and the suffix empty.